The test for a file size limit (the write fails with its reason and the old sheet stays) needs pictures whose sheet compresses to far more than the limit. PNG pages are now row-filtered adaptively, so its arithmetic pixel patterns may compress too well. It needs pixel data that no row filter can predict, so the limit is still reached.

The four 64×64 pictures are filled from formulas linear in the pixel index: red is (p·7919 + i) mod 251 and green is (p·104729) mod 253. Along a row the step between neighbours is nearly constant, apart from the wraps. A Sub- or Paeth-style filter turns that into long runs of almost identical bytes, which deflate squeezes well. PNG pages are now written with adaptive filtering and a chosen zlib level. The sheet could then probably come in under the limit, and the test would stop exercising the failure path at all.

I will feed the pixels from a small linear congruential generator. It is seeded once, outside the picture loop, so each picture differs from the last. Red and green come from its high byte and the byte below it, because an LCG's low bits have short periods and would bring back a pattern. Blue stays 9 and alpha 255, as before. Many more than 256 colours also probably keep the page RGBA rather than indexed. The assertions stay unchanged: the write fails, the reason fits on the error line, and the previous sheet is untouched.